The Settings screen has no way to replay the tutorial. The "Replay tutorial" row stays hidden because nothing supplies a tutorial screen, even though the tutorial now exists. Players should be able to reopen it from Settings, and the row should appear second, right after Sound.

SettingsViewController already has setTutorialScreenMaker, and the row list probably depends on whether a maker is set, because the existing test hides the replay row "until a tutorial exists." Outside of tests, nobody calls the setter, so the row never shows. Now that TutorialGameViewController exists, with initFromSettings and a delegate, I can default the maker in viewDidLoad, before the table is built. I only set it if no maker is installed yet. That keeps the setter as an injection point for tests and other callers.

The maker closure captures a weak_ptr to this controller. It does not capture shared_from_this strongly, because the controller would then own a closure that owns the controller, and that is a cycle. The tutorial calls initFromSettings(true) so it knows it was opened from Settings, and its delegate is this screen. I still need to check that SettingsViewController implements the tutorial delegate, so it can dismiss the tutorial when it finishes, and that setDelegate accepts a weak pointer. The test should pin down six rows in order, with SettingTypeReplayTutorial second.